The source files no longer agree with the project's formatter settings. Statements are wrapped at a narrower width than the configured column limit, and short case labels are spread over several lines. Bring the code into line with the formatter so that formatting checks pass and real edits don't arrive buried in whitespace noise.

In the bench's main, the CreateWindowExW call that makes the hidden WS_POPUP window is split after the tenth argument. The column limit we now format against is wider than that break point, so the formatter rejoins the arguments onto one continuation line under the declaration of hwnd. Behaviour stays the same: the class name, style, position, size and the four trailing nullptrs are all unchanged, and so are the RegisterHotKey call and the PumpUntil wait.

I'm re-running the formatter over the whole tree rather than hand-fixing this one call. The same rewrap is needed in the user32 shim, the header declarations, the RGB and MAKELONG macros, the edit-box code, where short case labels collapse onto one line, and the Edit conformance tests, where stray blank lines go. No test changes behaviour. The check is simply that everything still builds and the formatter reports no further differences.